The netlink interface table reads three kinds of dump: the link dump for the table, the statistics dump for counters, and a link dump in the dump-only path. Each one carries its own hand-written receive loop, and each loop checks the parser's progress in a slightly different way. The three copies can drift apart. Only one can be fixed when a bug is found, and they are tedious to review. I want one shared way of draining a dump: receive datagrams, treat a failed receive as a failed dump, and stop on Done or Failed. The results each caller reports must stay exactly as they are now.

Today ReadLinks, ReadCounters and DumpOnly each run a `for (;;)` loop. The loop calls Receive on its socket (socket_ or counters_) with its own buffer. An empty datagram maps to DumpProgress::Failed, and anything else goes to a parser: ParseLinkDump, ParseStatisticsDump or FrameDump. The loops differ only in what they do once the progress is not More. ReadLinks clears rows and returns Failed. ReadCounters returns false, or on Done checks the StatisticsMatch: zero announcements, zero unknown, and Matched equal to rows.size(). DumpOnly returns whether the progress was Done. The shared part is the receive-until-terminal step, and it is copied three times.

The socket already owns Receive, so that is the natural home for the loop. I'll add a ReceiveDump on NetlinkSocket that takes the buffer and a parse callback. It loops over Receive, maps an empty datagram to Failed, and returns the first progress that is not More. The callback type is std::function<DumpProgress(std::span<const quint8>)>, which means the socket header needs <functional> and has to include NetlinkParser.h for DumpProgress. I considered a template parameter to avoid the std::function indirection. That would push the loop body into the header, and the cost here is one call per datagram, so the plain function is simpler.

Each caller then wraps its parser in a lambda that captures sequence, rows and match by reference, and acts on the returned progress. ReadLinks treats anything other than Done as failure, clears rows and returns Failed, which matches the old behaviour because ReceiveDump can only return Done or Failed. ReadCounters combines Done with the match checks in one expression. Short-circuit evaluation keeps the old order: the match fields are only consulted once the dump finished. The comment about lost announcements moves along with that check. DumpOnly becomes a single comparison with Done. The buffers stay per-socket (buffer_ versus countersBuffer_), because counters_ is a separate socket. While I'm in SpeedOf, I'll rename the lambda parameter `k` to `speed` for readability. There is no change in behaviour there.

The edge cases all keep their meaning. A timeout or an oversized datagram still yields an empty span from Receive, and that must still fail the whole dump, not end it quietly. A parser that returns Done on the first datagram must return right away without another Receive. Rows parsed before a later failure must still be cleared in ReadLinks.

Tests should pin down the loop itself. More followed by Done yields Done. More followed by an empty receive yields Failed. Failed stops at once. Separately, ReadCounters must report false when the dump completes but the match is off. The fake interface table used by tests is being trimmed alongside this, and its OnRead hook goes away, so any test that relied on that hook needs a look.